The "settings saved" checkbox on the configuration tab gets cleared whenever a text field's contents change. That includes switching to another operator or tape, which only reloads the text the field shows. Only real user edits should mark the settings as unsaved.

Right now `watchConfigEdits` connects every writable QPlainTextEdit on `tab_conf`, except `plainTextConfig`, to `textChanged`. That signal also fires when the code calls setPlainText to show the values for a different operator or tape. So simply changing the operator or tape selection unchecks `checkBoxSettingsSaved`, even though nothing was edited. I could wrap every programmatic fill in a QSignalBlocker. But that means finding each place that sets the text, and any new one can be missed. A better signal is `QTextDocument::undoCommandAdded` on the edit's document. Typing or pasting adds an undo step. setPlainText resets the document and adds none, so user edits count and reloads don't, with no extra bookkeeping. I'll add a comment saying this.

The `selectors` check is meaningless for text edits, since that set holds spin boxes, a combo box and checkboxes, so I'm removing it from this loop. The spin box loop keeps it. A test should load the config tab, switch operator or tape, and confirm the saved box stays checked. Then it should type into a field and confirm the box clears. Whether undo is enabled on these documents is still worth checking, since undoCommandAdded probably doesn't fire with undo turned off.